The value times the session report prints do not match the rest of the program. They count every value from the session start, ignoring the filter delay and the gaps between records, and event-state milliseconds come from rounding a float, so they can differ from the event list. The report, the trend graph, the event list and the cursor should all give the same time for the same value.

Today `ValueTime(index, sessionStart)` takes the caller's session start and adds `(index + 1)` sample periods, or `index * 0.0625` for event channels. That is wrong in several ways. It ignores `filterDelay_`. It ignores each record's own `startTime_`, so values after the first record drift from their real times. And `SessionReport::Values` rebuilds milliseconds with `lround`, which need not agree with the `StateOffsetMs` spacing the event list uses. Meanwhile `ExtractRecordEvents`, `EventWindowTotalSeconds` and `CTrendGraph` each work out their own base, `startTime_ + filterDelay_`, and none of them adds the one period a logger waits before its first sample. So every place has its own idea of when value 0 was taken.

I'll give `CChanData` one rule. Value 0 of a record comes at its start plus the filter delay, plus one period for non-event channels. Record values step by whole seconds, and event states use `StateOffsetMs`. The result is a seconds-plus-ms stamp, so no float round-trip is needed. A flat index is mapped to its record by walking the first channel's records, and an index past the last record keeps counting on from that last record.

Indexes become `int64_t`. The graph's point period and timeline start should use this rule too, and the cursor should report its index and stamp from its record rather than from a session start.

Tests should pin down:
- a second record starting after a gap;
- a non-zero filter delay;
- event ms matching the event list;
- the index past the end;
- an empty channel returning a default stamp.